The database access layer's internal helpers all use a double-underscore prefix, for example idb__bt_seq, idb__chain_key, idb__read_rec and idb__fail_status. In C++, any identifier that contains two consecutive underscores is reserved for the implementation. That makes the code formally non-conforming and exposes it to clashes with compiler or standard-library names. We want every internal helper across the access code to use the ordinary single-underscore idb_ prefix, comments included. Behaviour must stay exactly the same, and nothing outside these helpers should be affected.

The find code in this file depends on a family of shared internal helpers. idb__open_node, idb__master_lookup, idb__read_rec and idb__close_nodes read a master record. idb__path_area locates a path's chain entry. idb__bt_open, idb__bt_seq, idb__step_from and idb__bt_close walk an index B-tree. idb__chain_key decides whether a key belongs to the range. idb__re_compile, idb__re_prefix and idb__re_free handle pattern arguments. idb__call_set, idb__iitem_number, idb__item_number and idb__fail_status handle the entry checks in idb_find. The file also defines idb__set_count_step_hook, which installs the per-step callback that count_range calls. Every one of these names contains "__", and C++ reserves such identifiers wherever they appear.

Nothing is broken at run time today, so the reason to change is conformance and hygiene. A toolchain is allowed to define macros or symbols with these spellings. Some compilers also warn about reserved identifiers, and that noise hides real warnings. Because the helpers are shared, the rename cannot stop at this file. The get path uses idb__held_node, idb__rec_state and idb__step_from. The scan code uses idb__get_db_ctx, idb__chain_key, idb__bt_cmp and idb__index_node. The record-writing code uses idb__link_of, idb__head_of, idb__insert_key and idb__index_word_offset. Every definition, declaration and call site has to move together, or the build breaks at compile or link time.

I am choosing a plain rename to idb_ rather than something else the code might suggest. Namespaces would be one option, since this file already puts its own helpers in an anonymous namespace. Another option would be a distinct internal marker such as a trailing underscore. Either one would touch far more lines and alter the C-style API shape the headers present. The public entry point is already idb_find, and the types are already idb_chain_pos and idb_status, so dropping one underscore simply makes the internal helpers look like the rest of the library. The comments also name helpers in prose, such as "idb__chain_key's answer" here and "(idb__bt_seq)" in the get file. Those comments should be updated too, so a search for the new names finds them.

The main risk is collision. Once the double underscore is gone, a new name could coincide with an existing public idb_ function, type or macro. idb_chain_key sits beside the type idb_chain_pos and the constants IDB_CHAIN_IN and IDB_CHAIN_OTHER, and those are distinct. I still need to check the headers for each renamed name, especially idb_set_count_step_hook, idb_read_rec and idb_fail_status, against whatever is already declared there. A few continuation lines were aligned to the old, longer call text, such as the second arguments of idb__step_from and idb__bt_seq. They will sit one column off after the rename. That is cosmetic, and I will leave it to the formatter rather than mix layout edits into the rename.

Beyond the three other files already in hand, the headers that declare these helpers need a look, along with any test that installs the count step hook through idb__set_count_step_hook. Those tests must call the new name. The check that nothing was missed is mechanical: a search over the tree for "idb__" should return nothing.

For tests, the existing suite should pass unchanged, because the logic of every helper is untouched. That includes the error paths that map failures to S_NOREC, S_BADMODE and S_BAD. The one test worth pinning is the count step hook. A count through an index should still invoke the callback once per counted key after it is installed under its new name, and that confirms the test-facing symbol was carried over correctly.